The design state that every part of the masking-speaker program shares still uses short, abbreviated field names for the room and its conditions, such as Leng, Wid, StructHt, MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, NomSpc and Descr. They are hard to read, and some no longer say what the field holds: BattsSel holds an absorption kind, not a selection. The fields should read as plain words across the code and its tests, with the program behaving exactly as before, so that later work on the design and its checks is easier to follow.

The randomized user test drives the window and, after each action, checks that the stored DesignState agrees with what the window shows. It reads the room through Leng, Wid and StructHt, the conditions through MaskLoc, PlenumSel, CeilSel, CeilHtSel and BattsSel, and the nominal spacing through NomSpc. It does this both on the live state and on m_at, the copy kept right after a Calculate. Once the structure's fields are renamed, every one of these reads has to follow, or this file stops compiling.

The new names say what each field means: length, width, structuralHeight, location, plenumDepth, ceilingType, ceilingHeight, absorption, nominalSpacing and description. The room parser, the picture and condition-line code, and the output tests move to the same names, so this test has to match them. I keep the widget names such as TxtLeng, ListPlenum, ChkBatts and FramDesign as they are. They name form controls rather than state fields, and renaming them would touch the form code for no gain here. MeasFeet also keeps its name. I leave it as it is rather than widen this step.

I could keep the old names as aliases, or add accessor functions on DesignState, so that files move over one at a time. That leaves two spellings for the same field, and std::tie in Conditions needs real members anyway. A plain rename in one step is simpler, and the compiler finds every use I miss.

The point needing the most care is the Conditions helper. It ties MeasFeet and the six condition fields into a tuple, and a change in any of them must clear the results. The same seven members have to stay in the same order, now as MeasFeet, location, plenumDepth, ceilingType, ceilingHeight, absorption and structuralHeight. Otherwise the comparison quietly checks something different. The loops that bind a stored value to an EntryBox and an edit box must pair length with Length and TxtLeng, width with Width and TxtWid, and structuralHeight with CeilingHeight and TxtCeilHt, exactly as before. The check that each list highlights its stored pick must still pair ListPlenum, ListCeil and ListCeilHt with plenumDepth, ceilingType and ceilingHeight. The lambda that counts picks made with only one dimension given, the check that Calculate is enabled only for a full design, and the check that the width is never longer than the length after Calculate all keep their comparisons and only change spelling. Some lines get longer, so I let clang-format rewrap the entry-limits loop. The promises table sits inside clang-format off, so I leave its long lines alone.

Beyond this file, every reader of DesignState has to change together, including the window code and probably the save and load code. A search for each old name across the project should come up empty before I build. The sentence helpers and the unit text tables are being renamed alongside, so anything that calls them needs a look too.

No new test is needed for a rename. What pins it down is that the project builds and the existing suites pass unchanged. That means the output tests that compare printed pages to the twip, and this randomized user run with its faults, such as a result line that no Calculate shows, or a tick that disagrees with the stored absorption. If any of them starts failing, a field was probably mapped to the wrong new name.